The main window is still a placeholder. It paints its whole client area black and never shows the current image. It does not realise a palette, so colours come out wrong on palette displays. It ignores whether TWAIN is installed, so the acquire and select-source menu items stay live when they cannot work. Closing it does not free the image or unload the source manager, and a close request in the middle of a store operation goes straight through. The window should load and show the record's image and track palette changes. It should grey out TWAIN commands when TWAIN is missing, clean up on destroy, and hold off closing while a store operation is running.

Today the window procedure answers WM_PAINT by filling the client rectangle with a solid black brush. The helpers PaintBlack and OnPaint live in the anonymous namespace and do only that. WM_CREATE resets forceCompaction and posts CMD_COMPACT, but it loads no image. WM_DESTROY only posts the quit message. There is no palette handling, and WM_CLOSE falls through to the default, so the window is destroyed even if a store operation is under way. CreateMainWindow never asks whether TWAIN exists, so the acquire entries look usable on every machine.

Drawing belongs in the view code, not here, so I am deleting the black painter and sending WM_PAINT to PaintView. On WM_CREATE I call LoadRecordImage(window) before the compaction post, so the record's image is there from the first paint. Palette handling follows the usual pattern. WM_QUERYNEWPALETTE realises the view palette. WM_PALETTECHANGED does the same, except when wParam is our own window; realising again in that case would loop. On WM_DESTROY I release the current image and call TWAIN_UnloadSourceManager before PostQuitMessage.

For the menu, I check TWAIN_IsAvailable once at creation. After the window exists I enable or grey CMD_ACQUIRE, CMD_ACQUIRE_CLIPBOARD and CMD_SELECT_SOURCE with EnableMenuItem. The dynamic rules in ApplyMenuRules could have done this instead. But availability does not change during a run, so doing it once is enough, and WM_INITMENU stays free for the rules that do change, such as the stretch check and the new save-as-file rule. I also load the wait cursor into waitCursor here, since the store commands probably show it. WM_CLOSE asks DeferCloseDuringStoreOperation and returns 0 if the close has to wait. That matches the command table, which now routes save, exit-save, compact and recover through RunStoreCommand. How the deferred close is carried out later still needs a look in the store guard.

A test should check that with TWAIN absent the three acquire items come up grey. It should check that the window paints the loaded image rather than black. It should check that WM_CLOSE posted during a store command does not end the program at once, and that the program still exits after the command finishes. A palette-device check that WM_PALETTECHANGED from our own window returns 0 without realising would also help.